Decoding the frames for a step back makes its own hidden folder under the session's runtime folder or the system temp folder, separate from the app's own private working folder. Those pictures should go into the folder the app already keeps, so its files stay in one place and go away with it.

Today `DecodedGroup::start` lazily builds a `QTemporaryDir` named "kestrel-XXXXXX" inside the runtime location, falling back to the temp path, and writes each group's raw pictures there. That is a second private folder next to the app's own `TemporaryDirectory`, which `AppDelegate` already holds as `m_temporaryDirectory`. I want `DecodedGroup` to stop owning a folder. `start` should take the folder path from its caller, which is `Playback`. `Playback` does not have the folder, so its constructor gets a `const TemporaryDirectory &workFolder`, placed before `audioOutput`, and stores it as a reference. `AppDelegate::setUpPlayback` passes `m_temporaryDirectory` to it.

Holding a reference means the folder has to outlive `Playback`. I think it does, since the delegate owns both, but I still need to check the order in which they are destroyed. In `start`, the `isValid` check becomes a check that the folder is not empty, so an empty path still makes the run emit `finished(false)`. I drop the default on `colours` because a later parameter now has none. A test should check that the group files land in the given folder and that an empty folder ends the run as a failure.